Large trade-query replies, which can run to many megabytes, are decoded and parsed as JSON on the window thread today. This holds up the interface. That happens when the stream fetches trades and when the platform is queried. The reply should be read on the thread that made the call, so that no window stalls while a long reply is parsed.

Right now MapTradeEvents takes the reply as a QString. It tests for empty and then runs TqvJSON::ParseText itself. In the stream thread, FetchTrades posts the raw THttpResult back to FetchDone, and FetchDone calls TqlReplyText and MapTradeEvents on the owner's thread. That puts both the decode and the parse there. FetchTqlRows and TqlToEvents also do their own parse on whatever thread calls them.

I'll change MapTradeEvents in this header to take the already-parsed TTqlReply. Its Answered flag replaces the empty-string check, and Root replaces the local parse. This header only needs a forward declaration of the struct.

An error reply still counts as answered. It then fails on the member lookup and yields false, which is the same outcome as before. A reply that is not JSON has no Root, and the cast to an object gives null.

FetchTrades will hand over a shared_ptr to the parsed reply, since the reply holds a unique_ptr and a lambda that copies it can't. A test should check that an unanswered reply returns false, and that an empty map or empty table returns true.